The user-log dialog always reads through the shared global connection and whatever the current global session is. With more than one database or account in play, it can show the wrong FileLogs. It should read the log of a given database, as a given account, the way the users, options, export and import dialogs are being made to work.

Today frmUserLogs takes only a parent widget. Its load() reads the log through a connection that it probably opens itself when none is open, remembering that in m_openedConnection. releaseConnection() then closes it again, and the changeEvent and done overrides exist so the close happens when the dialog finishes. Because it depends on that global connection and session, the dialog cannot be pointed at a particular database or account.

I will make the constructor take a const WorkContext& and keep a copy in m_context, matching what frmUsers, OptionsDialog, ExportDialog and ImportMapDialog now do. Once the context supplies the connection, the open/release bookkeeping has no purpose, so m_openedConnection, releaseConnection, changeEvent and done all go. A copy rather than a reference avoids the context going stale. Every caller that builds frmUserLogs must now pass a context. The .cpp also needs a look: load(), and probably query(), may still refer to the shared connection. A test should open the dialog on one context while a different account holds the global session, then check that it lists that context's FileLogs.